The sources are formatted inconsistently. Some files wrap at a narrow width while others, mostly tests, already run past it. Short helper functions are spread over several lines in one place and kept on one line in another. Include order and trailing-comment spacing also differ from file to file. Because of this, every edit picks up unrelated whitespace churn whenever someone runs the formatter. The goal is for the whole tree, including the wizard dialog code and the tests, to follow one formatting style, so that reformatting produces no changes and reviews show only real edits. Behaviour must not change.

In the wizard dialog source, the `TSihirbazPenceresi` constructor's signature and initializer list are broken early. So is the `TabloGrubuKur` parameter list. In `IsiBaslat`, the `connect` call that assigns into `*baglanti` is pushed onto its own indented line, which makes the lambda body float further right than the code around it. Other files in the same tree already use longer lines, such as the `Log()` loop and the `onEk` assignment in the tests, and they were also hand-wrapped in places. That suggests the formatter configuration and the checked-in code have drifted apart. The fix is to run the formatter over the whole tree with one wider column limit and apply its output everywhere, rather than hand-tuning a few lines.

In this file, that means joining each signature onto as few lines as the wider limit allows. The `connect` assignment goes back onto the same line as `*baglanti =`, so the lambda body is indented one level under it. I am not touching the semantics. The lambda still captures `this`, `baglanti` and the moved `bitti`. It still disconnects itself before calling `bitti(h)` and still calls `QDialog::reject()` when `FKapatIstendi` is set. The early `disconnect` when `FIs->Baslat` fails stays as it is. Other files get the same treatment: one-line short function bodies, `template <class T>` on its own line, sorted includes, and single-space trailing comments. Long string literals keep their contents and are only re-indented or split across lines. Splitting or joining literals must not alter their contents, for example the BOM byte sequence.

No new tests are needed, since nothing observable changes. What has to hold is that the tree still builds and the existing tests pass unchanged. Running the formatter again over the tree should then produce no further changes. The formatter settings themselves probably need a look, to confirm they match what is applied here.